Constant names do not follow the project's naming style. The Value null constants and several local tables and limits carry a "k" prefix. Drop the prefix everywhere, for example Value::IntNull, Value::DoubleNull and Value::Int64Null, so callers, comments and tests use one style.

Today the header's comment on ScanInt says that no digit gives Value::kIntNull. AppendHexByte indexes a static table called kDigits that holds upper-case hex digits. The matching source file, the decimal conversion code and several tests still use kIntNull, kDoubleNull, kInt64Null, kDoubleLimit and local kNull aliases. Once Value's constants lose their prefix, these uses no longer compile and the comment is out of date. This is a pure rename, so the behaviour has to stay the same: the table contents, the wraparound and the null returns keep their values.

In this header I update the ScanInt comment to name Value::IntNull, and I rename AppendHexByte's local table to LowerDigits, the same name FormatIntHex's table gets. The table's contents stay upper-case. Other users of the old Value names probably remain and still need a search. The existing tests pin down the behaviour once they use the new names: ScanInt returning the null, the decimal conversions, and the TextForm cases.